The weight-and-balance sources have drifted from the project's code style. Several lines run past the column limit, switch cases put the statement on the same line as the label, trailing comments in headers are misaligned, and a blank line splits the Qt includes from the standard ones. Running the formatter over these files therefore produces churn, and a format check would fail. These files should match exactly what the formatter emits, with no change in behaviour. That keeps later diffs limited to real edits and lets an automated format check pass.

The configuration form, the main weight-and-balance window, the envelope frame and their headers all compile and behave correctly today, but their layout does not match the formatter's output. In FormWBconfig::BuildControls, the MakeLabel calls for Label3, Label2, Label6 and Label9 each fit on one or two lines that run past the configured limit. HeadBox writes each case as a one-liner, such as `case 1: return TextBOW;`. The section rule comment for input keys is also longer than the limit.

I want to apply the formatter mechanically rather than fix lines by hand. Hand-wrapping would be a guess at what the tool wants, and the next formatter run would probably rewrite it anyway. The aim is for a formatter run to change nothing. So the MakeLabel calls get wrapped wherever the tool breaks them. For Label6 that means breaking after the assignment. For Label9 it means packing the arguments after the string. The switch cases move their returns onto their own lines. The blank line between the Qt includes and the standard includes goes away, because that is how the formatter groups these includes.

One result looks odd: the "---- Input keys ----" rule comment gets split across two lines, leaving a dangling comment line made only of dashes. That happens because the formatter reflows long comments. The envelope rule comment in the other file stays intact, presumably because it fits within the limit. Shortening the dashes would be a reasonable follow-up. For this pass I keep strictly to the formatter's output so that nothing is hand-edited.

The same treatment covers the sibling files. In Form1WB, the fuel label and box arrays, the VScroll1->setMaximum call, the MakeEnvelopeScale line, the initializer list in ResetResultColours, the read loops in ReadLoadBoxes and the fuel focus ternary all get wrapped. The range-for over the marks in EnvelopeFrame::paintEvent is wrapped too. In the FormWBconfig and Form1WB headers, the trailing comments on the LabelSeat1, NameSeat1, TextSeat1 and LabelBagg1 arrays are realigned, and the blank line before `<array>` goes. Other files in the project probably need the same pass, and I should still look at them.

Nothing here may change behaviour. Every edit is whitespace, a line break or comment layout, with no change to tokens, arguments, twip positions or string contents. The label text, such as "Number of Seats (including pilots)....", must survive byte for byte. Testing therefore means two checks. First, the project still builds and the existing tests pass unchanged. Second, running the formatter in check mode over these files reports no differences. That second check is the one that keeps the files from drifting again.